When a repair run's output fails to be put in place (for instance, forcing the repaired text to disk fails after it is all written), the run still reports success. It should fail like any conversion does there: exit status 2, an "Unable to write file" error, no "done.", and the target left untouched.

In run_repair, the stop lambda calls finish_run_streams(streams, result) and then decides done or failed from the result it was handed. It ignores what finish_run_streams returns. Putting the output in place can still fail at that point: the sync to disk, the rename, or an input changed in place meanwhile. In that case finish_run_streams probably reports a failure, but the task still comes out as TaskResult::done. The fix is to map finish_run_streams' return value to done or failed instead of the passed-in result. I'll add a comment saying that putting the output in place can fail too. The left_alone path passes input_failed, so it stays a failure whatever comes back.

I should check that other conversions already handle this return value and that the error message comes from there. The test injects a one-time fdatasync EIO with the fault library on "-ru in target". It should pin down exit status 2, the "Unable to write file \"target\": Input/output error." text, no "] done.", and that target still holds its old content.